Startup of the start window does more work than it needs to. It decodes and scales the speaker picture every time, even though that picture is hidden at first and shown only at the end of a run. Startup should skip that cost, and the speaker should still appear correctly whenever it is shown.

Right now setPictures sets every picture at construction, including Image1's "speaker-on" pixmap. That goes through UserInterface::picturePixmap at Image1's size. The picture is only made visible later, when BitBtn1Click sets Image1 visible depending on whether settings.Bouton is above 0. Decoding it up front is wasted work on every launch. It is the same kind of startup cost the swap dialog avoids by dropping its QDialogButtonBox.

I'll have setPictures keep only the path, taken from UserInterface::picturePath, in a new member on Controls. A new showSpeaker(bool) will build the pixmap through QIcon the first time it is asked to show, then toggle visibility. BitBtn1Click calls showSpeaker instead of setVisible. I test pixmap().isNull() so the picture is drawn once and calls that hide it never draw it. I should check that picturePath resolves the same file as picturePixmap, and that no other code makes Image1 visible directly. A test should pin down three things. Image1 has no pixmap after setPictures. showSpeaker(true) gives a non-null pixmap at Image1's size. showSpeaker(false) hides the image without drawing anything.